When a quantity or length cell in the grid editor gets a character it does not accept, that key is dropped without any feedback. The user usually does not notice, so a value like 23-1/2 whose hyphen was dropped reads as 231/2 and gets stored wrong. A refused key should give an audible warning. Tests must be able to check for that warning without a real sound playing.

FilterGridKey refuses a key by setting key to an empty QChar. In a quantity column with QuantityKeys set, that happens when the rule does not take the key. It happens in the branch where the text may turn into "unlimited" or be reset to "0", and also in the general path where empty text becomes "0". In a length column it happens when IsLengthChar rejects the key. In every one of these cases the character just disappears. For number cells that is dangerous, because the surviving characters can form a different valid number. I plan a small local lambda that clears the key and beeps, used at the three refusal points. The "unlimited" shortcut, which clears the key on purpose and fills in the text, must not beep because it is not a refusal. The list-file '#' filtering further down is left as it is, since this is about number cells.

I could call QApplication::beep directly, but the dialogs seam already exists so that tests never touch real UI. So Beep goes on that interface as a pure virtual, with a free inline Beep() beside ShowMessage. The Qt implementation calls QApplication::beep, and the scripted one counts calls. Every other implementer of the interface probably needs an override too. Tests should check that a rejected character in a quantity cell and in a length cell raises Beeps() by one, that an accepted character and the unlimited shortcut leave it unchanged, and that the existing text fallbacks to "0" still happen.